Several GPU test fixtures each carry their own copy of the same code: create an RGBA8 render-attachment texture that can be read back, clear it to a solid colour, and submit. This is duplicated boilerplate. The shared test support should offer it once, so that tests stay short and consistent.

The View3dGpuTest and VoxelRendererTest fixtures each have a `target` helper. Each one builds a D2 Rgba8Unorm texture with render_attachment and copy_src usages and opens a render pass labelled "fill". That pass uses LoadOp::clear with magenta and StoreOp::Store, then ends, and the encoder is submitted to the queue. The voxel version goes through the fixture's `make_texture`. The view3d version calls `create_texture` directly with the label "vossmer-test-texture", one mip, and a sample count of 1. I'll add a free inline function in `vossmer::gpu::testing`, next to GpuTest, that takes the device, queue, size and colour.

I'm making it a free function rather than a GpuTest member because the View3d helper is static and receives its own device and queue. That device may not be the fixture's own. The voxel fixture then passes its `device` and `queue`. The colour is a parameter so that other tests can reuse the helper. Both fixtures keep their `target` wrappers and simply forward to it with magenta. The existing tests should still read back magenta in the pixels they do not draw over. Those tests are the check that the shared version behaves the same as the copies it replaces.